The engine and its tests compute transcendental values in a mix of ways: the standard library in some places and the project's own math helpers in others. The lowpass coefficient in SuperSawCore::prepare still calls std::exp directly. All DSP code and tests should use one shared set of math routines, so results stay consistent and the tests compare like with like.

In SuperSawCore::prepare, the smoothing and drift coefficients already come from AudioMath::onePoleCoefficient. The lowpass coefficient, though, is computed inline with std::exp as 1 − exp(−2π·lowpassHz / s), and it is zero when lowpassHz is not positive. The same split appears across the engine: std::exp, std::pow, std::exp2, std::sin and std::tan show up in the oscillators, gate, LFO, envelope and SVF code. If the AudioMath versions ever differ from the standard library in precision or implementation, those mixed calls would drift apart.

The fix is to switch that call to AudioMath::exp and leave the guard and formula as they are. I'm not folding it into onePoleCoefficient, because that helper takes a time constant, not a frequency. It probably also needs a look that this file pulls in the AudioMath header. The matching test, CoefficientsFollowTheSampleRate, should build its expected lowpassCoeff with AudioMath::exp too, so that EXPECT_FLOAT_EQ compares like with like at 48 kHz and 12 kHz.